Index selectivity figures on the system's own ZELTAR_ tables are never recomputed, so as those tables grow, the optimiser keeps planning from stale numbers and queries slow down. Each time the lookup indexes are checked, their statistics should be refreshed as well. A refresh that fails must not disturb startup.

Today keepLookupIndexes reads RDB$INDICES and, in trMetadatos, creates each missing index from kLookupIndexes, committing after each one. An index that already exists under the same name is left alone. Indexes that could not be built are named in one error box and tried again on the next call. Nothing refreshes statistics, so a selectivity figure is only as fresh as the moment its index was created. On a table that has grown since, the optimiser probably picks worse plans than it could.

I'll add a second pass once the create loop finishes. It enumerates every index on the ZELTAR_ tables, not just those in kLookupIndexes, and runs SET STATISTICS on each. The call already runs once per session, after the main ladder's steps, so this needs no new hook. The function's contract is that it raises nothing and the database works without the result, so a failure in this pass, such as a lock or a missing right, is passed over quietly. It does not get added to the error box, because stale statistics do no harm that the user should see. I'll update the header comment to say this.

Tests should pin down three things: every ZELTAR_ index gets its statistics recomputed, a failure on one index does not stop the others or raise, and the existing creation and error-box behaviour stays the same.